The command-line tool today can only report what a language file changes in the message catalog. There is no way to validate a configuration directory from the command line. I want a `check CONFIG_DIR` command that reports the errors the two editors would show for that configuration, so problems can be found without opening either editor.

Today `main` builds a map from command name to handler. That map holds only `lang`, bound to `runLangCommand`, and the usage text lists only `lang FILE.lng [--json]`. Adding a command means registering one more name in that map and one more line in the usage text. The dispatch code stays as it is. I'll put the work in a separate `runCheckCommand` with its own header under `cli/`, next to `LangCommand.h`, and give it the same `int(CliContext &)` signature. That keeps `main` a thin dispatcher, where the alternative would be parsing the config directory inline.

The handler has to load the configuration the way the two editors do and gather their validation errors. It probably should reuse their validation code instead of copying the rules, so the CLI cannot drift from the editors. Edge cases it must handle: a missing CONFIG_DIR argument, a directory that does not exist, and extra arguments. Tests should pin down that `check` dispatches to the new handler and that `lang` still dispatches to its own. They should also check that the usage text lists both commands and that the exit status is non-zero when errors are reported.